The SQLite binding resolves 83 entry points but not the library's function that gives the byte length of a UTF-16 text value. Wide text columns need that length, and an empty text, with zero characters, must still read as empty text with a known length of zero rather than as an unknown or null value.

Today the header declares one function pointer per bound SQLite call and an array of 83 lookups, made in a fixed order. sqlite3_bind_parameter_index is looked up twice, at places 26 and 83, so there are 82 distinct names. Text lengths come only from sqlite3_column_bytes, which counts UTF-8 bytes. Reading a value as UTF-16 needs its own length call, because the UTF-8 count does not say how many bytes the UTF-16 form takes. Without a length, a zero-character value cannot be told apart from a missing one by its pointer alone.

I declare sqlite3_column_bytes16 next to sqlite3_column_bytes and append its lookup as the 84th entry, not in that neighbouring spot. Appending keeps places 26 and 83 valid, so the comment about the duplicate lookup still holds; I only update the counts to 84 and 83 distinct names. The definition file needs the matching null-initialised pointer, the array size of 84 and a new entry at the end. A library without this export now fails to load with the "not found" error.

Tests should pin down that the table has 84 entries and the last one resolves. They should also check that an empty UTF-16 text reads back as empty with a length of zero, not as null.